The saved and printed reading describes only the fixed star. It leaves out the sky of the birth itself: the reading's star, the bodies and angles, and how they relate. The window is about to show that sky beside the reading, so text, HTML and PDF exports would disagree with the screen.

The birth time line also shows only the clock time as typed. It gives no zone and no universal time, even when the details name a zone.

Exports should carry a Sky section after the star's attributes and before the footer. Each heading should have its lines and notes, and the layout should work in right-to-left languages too.

Today makeDocument builds the details, the star line, its note and the attributes, then the footer, and both documentHtml and toText stop there. If timeGiven is set, the time field is formatted straight from hour, minute and second with twoDigits. No zone or moment is involved. The window is gaining a Sky frame, and readingDocument feeds every export, so the document needs the same sky content or exports will say less than the screen.

Working out the sky can be slow. The window is going to compute it off its own thread, so the document must not be forced to compute it a second time. I'll give makeDocument a SkyOptions argument. It carries the clock-time resolution, the orb and paran tolerances, and an optional pointer to an already-computed BirthSky. A small helper, addSky, uses that sky when the pointer is set, and otherwise calls workOutSky with the same details, star name and options. That keeps both paths producing the same sections. The pointer has to refer to the same details, star and tolerances; the header comment should state this contract rather than the code checking it. The alternative is making the document always recompute. That is simpler, but it would block the window's thread on every save or print.

The document then gains a skyTitle, a list of SkySection and a list of skyNotes. Each section has a title, fields and an optional note. In HTML each section gets an h3 in the locale's direction, followed by its note as a paragraph. It gets a table through the existing htmlRows only when there are fields, so a heading whose lines are all missing still shows why. The general notes come after the sections in small print, before the footer. The plain-text form mirrors this, reusing the existing line lambda for fields. If the sky comes back with no sections at all, both forms skip the title entirely.

For the time of birth I'll use birth::momentOfDetails with the resolution from the options. When it yields a moment, the line shows moment->text() wrapped in angle, so it reads left-to-right inside RTL text the same way other angles and times do. When it yields none, such as with no zone or an unresolved time, the line falls back to the typed hh:mm:ss. I'll also keep this field on the document as birthTime. The sky section or the window may want to show it again, and it stays empty without a time. The edge cases here are a skipped or repeated local hour, which is why the resolution travels in the options instead of being guessed. The other edge case is details with no time at all, which add no time line.

Callers need updating. The window's readingDocument passes its sky_ pointer and QLocale(). The paged/PDF output probably has to render the new sections too, and that needs a look. Tests that compared the whole text will no longer match exactly, because the Sky block now sits before the footer.

Tests should pin several things. The text keeps the reading's lines, then "Sky", then the footer last. A star without lore still has its note lines in place. A full birth, for example Berlin with a zone, gives a time line with its zone and universal time. The section titles and field captions should be pinned. HTML and text should carry the same sky, the right-to-left direction should hold, and the PDF should contain the sky.